The installer's exit statuses are bare numbers (0, 1, 2, 10) spread across main, the command-line parsing, the checks and the screens. Nothing says what each number means. Wrapper scripts and unattended callers need a documented exit-status contract that the code is held to, without any change to the values themselves.

Right now main calls usage(0) for --help, calls Error(2, …) when terminal_unusable() reports a problem, and returns 0. Elsewhere, 1 means a fatal error, 2 a bad invocation or not root, and 10 a cancel or decline. These meanings exist only in my head and in scattered call sites. The state header is already shared by every layer, so I'm moving it to common/ and declaring a named exit-code enum there next to a comment that documents each value. Then every site in main and its neighbours refers to that one list.

The values must stay exactly 0, 1, 2 and 10, because callers probably depend on them. Signal-ended runs keep exiting by the signal, so the enum doesn't cover them. Every include of the old state path needs to point to the new one. A test should check that --help exits 0, that a non-root run exits 2, and that a declined run exits 10.